The benchmark needs to time transfers between page-locked host buffers and device memory. Today the Python extension can only copy bytes to the device from a Python bytes object, or from the device into freshly built bytes. Neither of those measures a raw host-to-device or device-to-host copy at pinned-memory speed. The benchmark needs three things from Python: allocate page-locked host memory, free it, and copy a given number of bytes between raw addresses in either direction. This should use the same CUDA runtime binding and the same error reporting as the existing device helpers.

The module already exposes `_device_upload`, `_device_download` and `_device_synchronize`. Each wraps its body in `guarded`, binds the CUDA runtime through `bind_cuda_runtime`, and reports failures with `raise_cuda`. Upload and download go through Python bytes objects. So any benchmark built on them measures object creation and pageable-memory copies, not the transfer itself. I will add three more entry points in the same style. `_pinned_alloc(size)` returns an integer address from `cudaMallocHost`. `_pinned_free(ptr)` calls `cudaFreeHost`. `_copy(dst, src, size, kind)` calls `cudaMemcpy` between two raw addresses.

For `_copy` I will take the four arguments as "KKKi": three unsigned long longs and an int kind. I will accept only `cudaMemcpyHostToDevice` and `cudaMemcpyDeviceToHost`, which the docstring spells as 1 and 2. Anything else raises ValueError before CUDA is called. Device-to-device and default kinds are not needed by the benchmark, and leaving them out keeps the error message simple. A zero size returns None at once, with no runtime call. The copy itself runs inside `unlocked`, so the GIL is released during a transfer that may be long. The error label tells the two directions apart as "cudaMemcpy(h2d)" and "cudaMemcpy(d2h)". Addresses go through `as_pointer`, as they do elsewhere.

For `_pinned_alloc` I will parse the size as Py_ssize_t with "n", and round a size below 1 up to 1. That way a zero or negative request still yields a valid, freeable pointer instead of a null or an odd runtime answer. The result goes back through `PyLong_FromVoidPtr`, which pairs with the "K" parse in `_pinned_free` and `_copy`. This allocation is not wrapped in `unlocked`. It is usually quick, and staying consistent with the simpler calls is fine here. Memory lifetime is left to the Python caller. Wrapping it in a Python object with a finalizer would be tidier. But the benchmark manages its own buffers, and a thin raw API matches how the device helpers already pass addresses around.

All three need rows in `kMethods` with text signatures, so `help()` and `inspect` show the positional-only forms. The benchmark script that uses them probably needs updating alongside this. That is separate from the unrelated reader and manifest encoder work going in at the same time.

A test should pin down several things:
- Allocate a small pinned buffer and fill it from Python through its address.
- Copy it to a device allocation with kind 1, copy back into a second pinned buffer with kind 2, and compare the bytes.
- Check that kind 0 or 3 raises ValueError.
- Check that a zero-size copy returns None even with dummy addresses.
- Check that `_pinned_alloc(0)` returns a nonzero address that `_pinned_free` accepts.

Tests should skip when no CUDA device is present.